Terminals with fewer than 256 colours are handled badly. An 88-colour or 16-colour terminal gets only the eight basic colours, which wastes the bright ones. A terminal with no colour at all still receives colour codes. At low depths, some text disappears because its colour and its background collapse to the same palette entry: greyed text on silver, a bar's empty part on white, a navy caption on blue. Every depth should keep everything readable. Sixteen-colour terminals should use their bright colours. Colourless terminals should still show highlights and bars, using only reverse video and bold.

Right now `DepthFor` knows only three outcomes. If COLORTERM names 24-bit, it gives Direct. Otherwise it gives Palette256 at 256 or more terminfo colours, and Eight for everything else. So 88, 16, 8 and even 0 all end up as Eight. `ScreenWriter::Style` always appends `ColorParams` for the foreground and the background, mapping each one separately. At Eight, `Nearest8` treats any near-grey as 0 or 7. Gray and silver both become 7, and silver and white both become 7 too. Navy and blue both land on the basic blue. The text is drawn in its own ground colour and vanishes. Nothing wrong is drawn; the problem is that the two colours are mapped independently.

I'll widen the enum to None, Eight, Sixteen, Palette256 and Direct, keeping that order. `DepthFor` will then step down by 256, 16 and 8, with None below 8. For Sixteen I'll move the basic table to namespace scope with all sixteen entries and share the search as `NearestBasic(rgb, count)`, so `Nearest8` keeps its behaviour. `Nearest16` gets its own grey ladder using 0, 8, 7 and 15, so gray becomes bright black (90) rather than white. `ColorParams` has to produce the 90–97 and 100–107 codes for the bright half, and an empty string at None.

The collision fix belongs in a cell-level function, not in `ColorParams`, because only a function that sees both colours can tell they collapse. `CellColorParams(fg, bg, depth)` will compare what each colour becomes at that depth (`Shown`: the palette index, or the raw value at Direct). When the two match, it replaces the text colour with black or white, whichever stands out from the ground by perceived brightness. At 256 colours gray and silver stay 244 and 250, so nothing changes there. At Direct, black on black really is identical, so the text turns white. Adjusting only on a match leaves every distinct pair untouched.

At None there are no colours to pick from. Light text on a dark ground, such as a filled bar or a pressed button, should go to reverse video, and everything else should be plain. `ReversedWithoutColor` decides that, and `Style` flips `reverse` with it, so a cell that is already reversed flips back. Bold still has to come through. The tests should pin down the new depth thresholds, the bright codes, and the substituted text in each collapsing case across depths. They should also check that None emits only `0;1` and `0;7` with no colour parameters. I also want a writer test confirming that a change of style alone, such as a focus highlight moving on Tab, gets the cell rewritten. That is probably covered already, but I still need to check.